The `tarnby-cli` detect command prints everything in Chinese regardless of the user's language. This covers the text report of how a file was read (file, layout, sheet, period, rows, columns, records, skipped cells, hints, read errors) and the usage errors for `--format`, unknown options and missing files. Users running the program in another language get untranslatable output. These messages should go through the application's translation system, under the same context as the rest of the command-line tool, so a translation file can localise them. Chinese must remain the default when no translation is loaded.

Today the detect command builds every human-facing string with QStringLiteral, for example in failureText, cellText and asText and in the error paths of detect(). QStringLiteral is a compile-time constant. Nothing between it and the output can substitute a translated form, and lupdate cannot extract it. Whatever language the user picks, the output stays Chinese. The other command-line pieces are being moved to QCoreApplication::translate with the context "tarnby-cli", printUsage and the --home error among them. main now calls tarnby::useLanguage with the start language and the translation folders right after the application object exists. That means a translator is probably installed before any command runs, and this file is where most of the visible CLI text still escapes it.

The fix is to wrap each user-visible literal in QCoreApplication::translate("tarnby-cli", …) and keep the Chinese source text as the key. I use translate and not tr() because these are free functions in an anonymous-or-namespace scope with no QObject to hang tr on. Sharing the "tarnby-cli" context with main keeps all CLI strings in one translation group. The GUI files use their own contexts, ReadReportView and DetectDialog. Keeping the source strings unchanged means behaviour with no translation loaded is byte-for-byte identical, because translate returns the source text when nothing matches.

A few details need care. The .arg() chains must stay attached to the translated result so placeholders like %1 and %2 still work. Translators have to keep the placeholders. Fragments such as "：", "）\n", "「%1」" and the "，" join separator are punctuation that some languages render differently, so I wrap them too rather than leave half a sentence fixed. Splitting "样式：%1（%2" across several calls is awkward for translators, but restructuring the sentence is out of scope here. Strings that are not prose stay as they are: the QLatin1String option names compared against arguments, the u'\n' and u'=' characters, and the JSON keys presumably emitted elsewhere in the file. Translating JSON keys would break machine consumers, so I leave that path alone. Helpers like layoutText, roleText, skipReasonText and readErrorText probably live in shared code and need their own look to see whether they are translated.

I need to include QCoreApplication for the translate call. The source strings are UTF-8 Chinese passed as const char*. translate interprets them as UTF-8 in Qt 6, which I assume the project targets given the qsizetype usage nearby. That assumption is worth checking if Qt 5 is still supported.

Beyond this file, the translation sources (.ts) need regenerating so the new "tarnby-cli" strings appear, and the build has to ship the compiled .qm where translationFolders looks. That is probably handled alongside the GUI contexts.

For tests, existing expectations on the text output should pass unchanged with no translator installed, which pins down that the source strings were not altered. A useful addition installs a small QTranslator for context "tarnby-cli" mapping one string, such as the unknown-option message. The test then checks that detect with an unknown "--" option prints the translated text and still returns kExitUsage. A second case checks that --format json output is unaffected by the translator.